Screen reader users cannot work the Vrellin database form properly. The two picture areas, the tileset preview and the image list preview, give no hint of what they show. The form's controls are not set up for assistive technology. Moving around the grids either says nothing useful about the current cell or speaks cells while the keyboard is somewhere else. These users need the form to describe itself.

Today the form constructor sets the font, reads the DPI, builds the controls, arranges them and chains the tab order, and it does no accessibility setup at all. I'll call an app-level helper, app::setUpAccessibility, on the form after setUpControls and before the layout and tab policy run, so every control already exists when it gets its names. The picture widgets are the other gap. DataSource1DataChange loads the tileset picture when the file exists and clears it otherwise. DataSource2DataChange loads Image1 from the path field when the path is not empty, without checking that the file exists, and clears it otherwise. Neither tells assistive technology what is displayed. I'll set the accessible description from the filename or path at the moment the picture loads, so it stays in step with the record.

Edge cases: when a picture is cleared, the old description is left alone, so it could go stale. I need to check whether clear() resets it, and if it doesn't, blank it myself. The grid work sits in DBGrid: it gets a custom accessible, an announcement of the current cell on focus-in (queued so it follows the table's own focus event), and it skips QTableView's currentChanged so reloads don't speak cells. Tests should pin down that each picture's description matches the loaded filename or path, and that a grid reload while focus is in the search box announces nothing.